The character-class lookup is tied by name and documentation to ICU. The project now reaches Unicode through a backend header (unicode_backend.hpp), so the name misleads readers who wonder which library answers. Rename it to describe its role rather than one library. Its behaviour stays the same.

Today classOf answers ASCII from kAsciiClasses and BMP code points from bmpClasses. Anything above 0xFFFF falls through to classFromIcu, and so, probably, does whatever fills the BMP table. Both the declaration's comment and the function's name say ICU. Since Unicode queries now go through the backend in unicode_backend.hpp, the name states something about the implementation that the header no longer promises. I'm renaming it to classFromUnicode and pointing the comment at the backend header. I'm not adding a second, parallel function, because the contract is the same. It still returns the text_class bits of c, and the renamed function answers exactly where the old one did.

Every caller needs updating. That covers classOf, the CharacterClasses test that compares kAsciiClasses and classOf against it, and probably the definition and the code that builds the BMP table, which I still need to check. The ASCII comment and the test name TablesAgreeWithIcu still mention ICU. The test should keep checking that the tables agree with the function across ASCII, the BMP and beyond it.